Background work across the app, such as scans, exclusion checks, Trash moves and brew queries, is started directly on Qt's global thread pool. That pool is shared with everything else in the process. These jobs should all go through one project-owned place, so we control where background work runs and how.

In DeepCleanViewModel::dropNotOffered, the targets are copied and then judged against Exclusions::current() inside a QtConcurrent::run job, which lands on QThreadPool::globalInstance(). The same direct call appears in the junk, storage, advanced-tools, Trash-watcher and brew code, and TrashWatcher::stop even hands its last look straight to the global pool. With every call site picking the pool on its own, nothing can decide in one place what pool they share, how large it is, or how it is drained at shutdown. So I am adding a small exec/Background header with a start function that returns a QFuture like QtConcurrent::run does, plus pool() for the bare runnable case. Each call site then changes only its entry point, and the lambdas and captures stay as they are.

This file needs only the include and the one call swapped. The QFuture<QSet<QByteArray>> type must still come back so the continuation that follows keeps working. Nested starts, like the brew search that starts the formula query from inside another job, must not deadlock if the pool is small, so Background's pool sizing needs a look. A test should check that start runs on Background::pool() rather than the global instance and that its result matches what QtConcurrent::run gave.